The test suite checks several behaviours more than once. Cancelling the group information popover is one of them, and each copy needs upkeep whenever the editors change. Overlapping tests should be dropped so the suite stays lean, without losing coverage of any behaviour.

The popover test `CancelChangesNothing` builds a document with one account group named "Banks" and selects it. It calls `showInspector(false)` so that editing goes through the popover, and gets the `TWGroupInfoController` from `editInfoController(1)`. It then types "Savings" and clicks cancel. It expects the popover to be hidden, the business to return the same group object, and the name to still be "Banks". The group/filter info tests keep `CancelInAPopoverLeavesTheRecordAndSavedOff`, which by its name covers the same path: cancelling in a popover leaves the record alone. That makes this test probably a duplicate, so I am removing it along with similar overlaps in the other suites.

I could fold its assertions into the save test instead, but that would blur what that test is about. Before deleting, I still need to confirm that the surviving cancel test really checks three things: the popover closes, the stored name is unchanged, and the group object is the same one. If any of those checks is missing, I should add it there rather than lose it. No new test is needed otherwise. The neighbouring save and failed-update tests stay as they are.